Right now, loading a page only initializes the page's own `usr.patterns` resource. The kernel's own pattern images never reach the screen. Patterns left over from the previous page are never cleared either. Page loading should provide the kernel's images first and then the current page's. Stale patterns from the old page should be dropped. A failure should still be reported and mark patterns as not ready.

Today `LoadPage` looks up `usr.patterns` from the root. If it exists, `LoadPage` calls `InitializeAll` on it inside a try block, shows any exception message and clears `patterns_ready`. That path only ever appends the page's images. Nothing puts the kernel's images in front of them, and nothing removes what the previous page left behind. So pattern numbering probably depends on what was loaded before.

On the kernel side I'm adding pattern resource registration and a kernel-time load of the kernel's patterns. That load stays non-fatal, with a message. Shutdown clears the screen patterns and resets `kernel_patterns`. I'm replacing the lookup in `LoadPage` with one call to a shared helper on the root resource. The helper keeps the kernel's prefix, drops the old page's entries and loads the new page's. I keep the same catch-and-report behaviour. A page with no `usr.patterns` should then just leave the kernel's images in place. Tests should pin that the kernel images come first, that a second page load replaces the first page's patterns, and that a failing image still sets `patterns_ready` to false.